Rescanning the folder that is already being watched throws away what the watch knew. Cancelling such a scan loses the changed-folder count, and a finished rescan restarts the watch, so changes made while the walk ran can be missed. A home holding a folder nested deeper than the kernel can name is reported as changed at its root, so the count is wrong. And a scanned home holding the app's own data folder should show that folder, and every folder above it, at its on-disk size after a cancel, a restart and a refresh. Tests should pin all of this down.

Today `performScan` treats every scan the same way. When the result arrives it calls `setSkipHiddenItems` and `start` on the change tracker, which places the watch anew from scratch. For a rescan of the folder already watched, two things go wrong. If the user cancels, `keepShownScan` and `bringBack` restore the tree and the marks but not the dirty set, so the count drops. If the scan finishes, anything written between the start of the walk and the new watch is lost, even though the walk may already have passed it. Separately, `InotifyWatchTree::watchRoots` adds `mustScanSubDirs` for a root when it meets a folder whose path is longer than the kernel takes. That makes a whole home look changed when nothing in it did.

The view model side lets a rescan keep the watch running when it is safe. That means a shown scan exists, a stream exists, the tracker's root equals the standardized folder, the hidden-items setting matches, and coverage is non-empty and not partial. In that case the current dirty set moves into the shown scan's new `changedFolders` with `takeDirty()`, and `bringBack` records each one again. That seemed better than snapshotting and restarting the tracker around the scan. Restarting is exactly what loses the window during the walk. A partial watch still gets placed anew, because the limit may have been raised. When the rescan keeps watching but its index fails to save, I record the folder itself rather than restarting, so it is offered again whole. For the deep chain I drop the batch parameter from `watchRoots` and `watchTree`. Those folders are only counted in coverage.

The first test I want covers the data folder inside a scanned home. The index path's parent must be the data home's app folder, and hidden files must not be skipped so `.local` is walked. I scan once, then add 3000 files so the next index is larger than the one its walk meets, and scan again. After that scan, after a `scanStartupDisk` that I cancel, after a restore in a fresh model, and after a refresh of a changed Music folder, each folder on the chain must equal `test::duBytes`. The root must also equal `totalSize`. The refresh step also checks `duBytes` of home against the total.

The second test covers the count through a rescan. I make 3000 files so the walk takes long enough, scan, and wait until the stream is watching. One write makes the count one. A rescan that is cancelled straight away must leave `dirty()` as exactly `b`. Then, from `progressChanged` once files are being scanned, I write into `a` during a full rescan. Afterwards the count must be one and the dirty set exactly `a`: `b` was scanned again, so it clears.

The existing test of the application's own writes grows to cover this too. I add a Music folder and a chain `PATH_MAX / 2 + 10` levels deep under home, removed by a scope guard since no whole path reaches its bottom. It reuses `makeFolderChain` and `removeFolderChain`, which I still need to confirm are reachable from this file. With the chain present, three user writes in three folders must count three, not the root. A `refreshChangedFolders(false)` must then bring the count to zero after `settle()`, because the app's own writes raise none. I include `<climits>` for `PATH_MAX`.

The stream test is renamed to say the deep folder is left unwatched. It drops the wait for `mustScanSubDirs` and instead asserts, after a later write is seen, that no such event arrived for the root. Any other caller of `watchRoots` needs a look when its signature changes.